When a new clinic opens the prescription screen, the dose and usage pick lists are empty, so staff have to type every wording such as "1x1" or "Tok karnına" by hand before they can use them. New databases should come with a starter set of these wordings. Existing clinics whose dose or usage list is still empty should get the same set on upgrade. A clinic that already has its own wordings must keep them untouched.

Today a fresh database has a starter drug list, loaded through the StarterData helpers and a version 5 migration step. The two prescription vocabularies, RECETEADETISIMLERI and RECETEKULLANIMSEKLIISIMLERI, are created empty. I plan a version 6 step that calls a new StarterData loader. For each of the two tables it inserts the starter rows only when the table has no rows at all. The rows come from a bundled TSV keyed by kind, ADET or KULLANIM.

I decide per vocabulary rather than per database. That way a clinic that typed its own doses but never any usages still gets the usage list. A merge that adds starter rows beside the clinic's own would clutter lists the clinic already curated, so I avoid it. Seeding also changes assumptions in other tests. The reference-import test must now read the imported dose by highest kimlik rather than taking any row. The vocabulary-workflow and rendering tests have to clear these tables first so they see only their own rows.

The new test needs to show three things. A fresh clinic has "6|1x1" among its doses and "1|Tok karnına" among its usages. An older file that holds only "KLİNİĞİN DOZU" in the dose table keeps exactly that one row after open-and-close. That same file's empty usage table ends up identical to the fresh clinic's usages. I open the raw file through a separately named connection and remove it before the migration runs.